At present only a ratio run leaves out series whose rings are all zero. A residual run keeps them, and their indices of 0 drag the chronology down in every year they cover. All-zero series should be dropped, and named, whatever the detrending method.

Right now select_usable_series leaves out all-zero series only when the run uses ratios, because a ratio needs a nonzero mean to divide by. For residual runs the same series pass through. Each of their residuals is 0, and that 0 gets averaged into the chronology for every year the series spans, so those years come out too low. The fix is to apply the exclusion no matter which method is chosen, still naming each series that is dropped. The rest of the menu loop stays the same: uncovered years are named after each answer, answer 1 stops the run, and an empty set stops it too. I'll update the header comment to say why both methods need this.

Dropping such a series may now leave years uncovered or leave a residual run with no series at all. The existing paths probably handle both, but I should check. A test should use a residual run that contains one all-zero series and confirm the series is named, excluded, and has no effect on the chronology.